The view catalogue has no entry for kind 12, the combined Stand, Stock and Volume Per Tree output table. Users cannot open that table as a view, so they cannot pick which of its three parts to show. It should be registered and openable like the other table views.

RegisterWinGrovaViews resets the catalogue and fills a makers array indexed by view kind. Each slot is a lambda that builds a view for a WinGrovaDocument. Kinds 3 (Log Table) and 13 (Jobs) use TFixedListView with fixed row sets, but slot 12 has no maker, so the Stand/Stock/VPT table cannot be created. It can't be a TFixedListView because its layout depends on a per-document option held in the record's ssvpt_option field. Its content is written by WriteSsvptTable, and it has its own options dialog that rejects an empty selection.

The new TSSVPTView carries all of that, so I include its header and set makers[12] to a lambda returning a new TSSVPTView for the document, just like the neighbouring slots. Nothing else in this function changes. A test should check that creating kind 12 gives a TSSVPTView, that kinds 3 and 13 still give their fixed-list views, and that opening an existing kind-12 view does not show the options dialog a second time.